When the server receives a request whose framing it cannot parse, it closes the connection without replying. Examples are two Content-Length headers, a Content-Length together with chunked encoding, a transfer coding that does not end in chunked, a bad chunk, bare line feeds, an unknown or broken HTTP version, or TLS bytes sent to the plain port. Clients and proxies expect a response. They should get 400, or 505 for a well-formed request line carrying an unsupported version, with "Connection: close". Nothing sent after the broken request may be served as a request of its own. Later good connections must still be served.

Today, when a read of the request completes with an error, the read handler just calls stream_.close(). Beast's parser already rejects most malformed framing for us: duplicate lengths, chunked mixed with a length, bad chunks, bad line endings, bad versions. The peer only ever sees a reset or EOF. There is one more gap. If Transfer-Encoding is present but chunked is not last, the parser treats the message as having no body. Its bytes would then be read as the next request. So in onHeader I refuse that case by feeding http::error::bad_transfer_encoding into onRead before admission runs.

On an error, the server should send a real answer and then close. I want a small helper that maps a beast error code to an optional status. It returns nullopt for anything outside the http error category and for other http errors, such as the peer going away or a timeout; in those cases closing quietly stays correct. The parse errors listed above map to 400. bad_version needs a closer look, because Beast reports it both for a truly unknown version and for HTTP/1.0 or 1.1 with a bad line ending. I take the first line of what is still in buffer_ and pull the last space-separated token from it. The answer is 505 only when that token has the exact form "HTTP/d.d" and is not 1.0 or 1.1. Anything else, like "HTTP/1.x" or a TLS hello, gets 400.

The reply is a plain-text response carrying ec.message(). keep_alive is set to false so it goes out with "Connection: close". The connection then shuts down after writing, and nothing more is parsed from it. Any body state has to be dropped first; probably other per-request state too, which I still need to check.

The test sends each bad case over a raw socket, every case but the TLS hello followed by a valid GET. For each case it checks three things: the status is right, the Connection header is "close", and no second answer arrives within a short wait. It also checks that the socket closes. After all the cases, a normal GET on a fresh connection must still return the version body.